The public widget structures are declared with C++ inheritance: a prompt derives from a widget, and a pixelmap prompt or single-line text input derives from a prompt. Because of this, the API cannot be treated as a plain C layout, and every widget source file relies on derived-to-base conversions and inherited field names. The widget types need to become plain C-compatible structs that embed their parent as the first member. The prompt, button, text input and window code must keep building and behave exactly as before: same drawing, same selection, focus and push handling.

In the prompt code, the draw and event trampolines convert a GX_WIDGET* to GX_PROMPT* or GX_PIXELMAP_PROMPT* with static_cast, which only compiles while those types inherit from GX_WIDGET. Inheritance also lets gx_prompt_draw read prompt->gx_widget_style directly. It lets gx_pixelmap_prompt_draw read prompt->gx_widget_size and prompt->gx_prompt_font_id and pass the pixelmap prompt straight to prompt_text and prompt_text_color, and it lets gx_pixelmap_prompt_create pass it straight to prompt_init. The `selected` helper takes a const GX_WIDGET* and relies on the implicit upcast at every call site. Once each struct holds its parent as a leading member named base, all of these break: there is no inheritance path for static_cast, inherited fields are gone, and implicit upcasts stop happening.

The casts become reinterpret_cast. That is sound only because the embedded parent is the first member of a standard-layout struct, so the object and its base share an address. I reach widget-level fields through a small accessor, W(), which maps any widget kind to its GX_WIDGET header. I write W(prompt)->gx_widget_style instead of a chain like prompt->base.base.gx_widget_style, because the depth differs per type: a pixelmap prompt is two levels below the widget, a plain prompt one. Prompt-level data is different. I reach it explicitly through &prompt->base so the type checker still verifies I am handing a real GX_PROMPT to prompt_text, prompt_text_color and prompt_init, instead of casting blindly. Turning `selected` into a template over the widget kind keeps call sites unchanged. Inside it I apply W() to a value that is already a GX_WIDGET*, so W must be a no-op on GX_WIDGET itself.

The same conversion is needed elsewhere. The button file has the same static_cast trampolines and GX_WIDGET*-taking helpers: repeats, push, let_out, pen_inside and create_common. It also compares g_system.pen_owner != button, which no longer compiles across distinct pointer types, so that comparison needs a typed helper. The single-line text input sets prompt font and colour fields, now under base, and widget fill colours through W(). The window and background-draw code reads style, size and fill colours through W(). Calls such as gx_widget_background_draw(prompt), gx_widget_border_draw, gx_widget_children_draw and client_area(prompt) still take derived pointers. I probably need to confirm they go through overloads or templates that do the conversion, or they will fail to compile.

The main edge case is layout. If any struct puts something before its base, or stops being standard-layout, the reinterpret_casts silently point at the wrong bytes. I want compile-time checks that base sits at offset zero for each widget kind, and that each type is standard-layout. W() also has to stay valid for const pointers, since `selected` and pen_inside read through const.

For tests, I would render a prompt and a pixelmap prompt in normal, selected and focused states, and confirm the text colour, font, alignment and fill pixelmaps match today's output. I would check that a single-line text input still picks up the text-input font and fill colours at creation. I would also check that a button's push, release and repeat behaviour, including the pen-owner check for disabled buttons, is unchanged.